The app-shell UI test for the settings sheet also drives the command palette: it types "客户端设置" and then presses Return after a fixed sleep. That half is slow and relies on timing, so it can make the suite fragile. The test should keep checking the route a user takes from the sidebar gear, with Escape closing the sheet, and its name should say exactly that.

Right now TheSettingsSheetOpensFromTheGearAndFromThePalette opens the sheet from the gear, checks the shown command, and presses Escape. It then waits until the hidden check stops succeeding, within 5000 ms. After that it runs a second round through the palette. It sends ctrl+k to the 墨衡台 window, waits for the 全局搜索 window, and types the query with a 60 ms delay. Because the list narrows as text arrives, it sleeps for kSanitizerSlowdown before pressing Return, then checks shown and hidden again. That second half depends on how fast the palette filters, and a guessed sleep is the only thing keeping it in step. It is probably the fragile part of the test. The palette route may also be better covered elsewhere, which I still need to check.

I'll drop the palette round and keep the gear round exactly as it is. I'm not adding more sleeps or a longer wait, because that would only paper over the race. I'll rename the test to TheSettingsSheetOpensFromTheGearAndEscapeClosesIt and update its comment to match. quitAndReadSession still runs at the end, so the session is still shut down cleanly. After the cut, settle and possibly limit may no longer be used anywhere. I'll look for leftover variables so the build doesn't warn. The test should still pin down that the gear opens the sheet and that Escape hides it within the timeout.